The menu panel always shows the same fixed four cards in a 2×2 grid, with no way for the caller to choose which cards appear or in what order. We want the panel to show a caller-supplied set of cards in a given order. Separately, the panel's divider is a sunken bevel. It should be a faint one-pixel line in the card-border colour, matching the other dividers and following palette changes.

Right now MenuPanelContent builds its CardGridView from the model alone. The grid walks kAllCardKinds into a fixed std::array of four CardViews and hardwires three setTabOrder calls. That ties every grid to exactly four cards in one order. I'm changing CardGridView to take a CardRows argument, store its cards in a vector, and chain tab order in a loop, so MenuPanelContent has to take a CardRows and pass it through, the same way DashboardView does. Both constructors get the new parameter, so every place that builds a menu panel or dashboard probably needs updating to supply rows. The grid still places cards two to a row by index. With an odd count the last row has one card, and the two column stretches keep it at half width. With zero cards the tab-order loop simply doesn't run.

For the divider, a Sunken frame shadow draws a two-tone bevel that looks heavier than makeDivider's flat line. I'll make it Plain, one pixel high, and colour it with setTextColor using a lambda that resolves ArayuzPalette::cardBorder from the current palette. I'm not copying a fixed colour into the widget palette because the lambda is re-evaluated, so the line follows palette changes such as a light/dark switch. A test should check that the grid contains exactly the supplied cards in order, that card(kind) returns nullptr for a kind that wasn't supplied, and that tab order follows row order.